Lookup fields can't be edited today. Assigning one while editing raises a read-only error, so a user can't pick a city name and have its code filled in. Choosing a value should set the record's key fields to the matching lookup record's keys, and clear them when nothing matches. The field should report itself modifiable whenever its key fields are.

Right now TField::CanModify returns false for any field whose kind isn't fkData. TDataSet::SetFieldValue raises FieldReadOnly for anything that isn't a data field. So a lookup field, which ComputeLookup fills from the lookup data set, is strictly read-only. Its value is derived, and there is nothing to store directly. The sensible write path runs backwards. I search the lookup data set for the record whose LookupResultField equals the chosen value and take its LookupKeyFields. Then I write those into the record's KeyFields and fire deFieldChange. I won't store the value in the calc buffer, because the next recalculation would overwrite it.

There are edge cases to handle. A single key comes back as a plain Variant, while several keys come back as an array to index. A miss returns Null, and then every key is cleared. CanModify for fkLookup has to require an active lookup data set, non-empty KeyFields, and all key fields modifiable. SetFieldValue routes lookup fields to the new method before its read-only check. AsString now returns v.AsString() rather than formatted text, so an integer reads "1234567" even with a display format. The test should pin down both outcomes. Setting "北京" gives code 1, an unknown name leaves both code and city null, and Cancel restores the original.